The command-line tool opens the serial port at whatever --speed the user asks for and sends its handshake there. The box, however, idles at its own speed and only changes rate when told to. So asking for a slower or faster transfer speed breaks the connection before it starts. The tool should open and shake hands at the box's idle speed, which a user can set when their box idles at something other than 115200. It should then reach the chosen transfer speed by negotiating it with the box, the way the dialog already does.

Today the CLI parser checks --speed with SpeedIndexFor and stores the index in job.speedIndex. The transfer runner's Connect then passes that same job.speedIndex to link.Connect. The port is therefore opened, and the handshake written, at the negotiated speed rather than at the speed the box is listening on. Any --speed other than the box's idle rate means the first bytes go out at a baud the box cannot read. The dialog avoids this by opening at the idle speed and moving to the job's speed through CMD_SET_SPEED. The console path should behave the same way.

I want to keep job.speedIndex as the speed to negotiate, since the session probably reads it when it issues CMD_SET_SPEED. I will add a separate open speed to Arguments with a default of 115200, and let the user override it with --open-speed for boxes that idle elsewhere. Its value gets the same SpeedIndexFor check, and the refusal message has to name whichever option failed. When both are bad, --speed is named. The index lives in a member that defaults to kFastestSpeedIndex and is carried to the runner through RunOptions.openSpeedIndex. Connect then has to take the RunOptions and open with that index instead of the job's. RunOptions needs the new field, which is a change in another file.

A test should open a pty, run the CLI with --speed 9600, and read the first handshake byte. It should then check with tcgetattr that the line's output speed is B115200 by default and B57600 with --open-speed 57600. A full download against the simulated box at --speed 9600 should also succeed. Its trace should show CMD_SET_SPEED with param=0, which is index 0, 9600.